When a live network stream drops, playback simply ends, and the user has to start it again by hand. A dropped live stream should be reopened automatically, while files and streams of known length still end as before. The reader interface also needs to report format changes and the stream's current title.

The reader callback interface today reports only statuses and samples. It has no way to say that the sample format changed, or what the stream says is now playing. The attribute comment also says "Duration" exists only for files. Once the player reopens a live stream after a drop, the new session may deliver PCM in a different rate or channel count. The player must hear about that before the first such sample, so it can decide whether the open device is still usable. Radio-style streams also announce titles mid-play, and an empty title should mean nothing is named any more.

I add both as virtual hooks with empty default bodies, not pure ones, so existing callbacks and readers keep compiling. Both are called on the reader thread. I reword the "Duration" comment because the player will treat a stream whose length is known as finite, and a live one as something to reconnect. Tests should drive a fake reader that announces a format and a title mid-stream, and check that reconnects happen only for streams of unknown length.